The archive keeps every TLM frame's calibrated values, row by row. Reading a channel's history for a chart means scanning all of them, and a year of frames gets heavy. I want the archive to keep, for each hour, every channel's lowest and highest value, and the history to be read from those hours. Charts still get their few hundred buckets, with hourly resolution.

Today `ArchivedExtremes` splits the span into `bucketCount` equal buckets and takes the min and max of the TLM frames whose own time falls in each bucket. The existing test pins that per-frame behaviour: 100 seconds in 3 buckets gives 34-second buckets, with the frame at +99 landing in the bucket that starts at +68. Once the archive keeps only each hour's extremes, that test cannot hold. Both of its frames sit in the same hour, so there is one hour row and at most one bucket. I replace it with a test that states the hourly rule and the way it maps onto buckets. I don't keep per-frame value rows next to the hourly ones, because dropping them is what keeps the history query cheap.

The rule is that an hour goes into the bucket its start falls in. An hour that begins before the span but contains the span's start goes into the first bucket. To pin both cases, the test archives two frames in hour zero (at +600 and +3000) and one at +3700, then asks for [+1200, +7199] in 5 buckets of 1200 seconds each. The frame at +600 lies before the span, yet hour zero still feeds the first bucket at +1200. Hour one starts at +3600 and lands exactly on the third bucket's start. The empty buckets are left out, so exactly two buckets are expected, compared as a whole vector. The header comment also needs to say that buckets narrower than an hour leave gaps.